The timed-event queue takes raw pointers and says in a comment that it takes ownership. Nothing in its signature enforces that. Callers can keep using an event after handing it over, or leak one when an early return skips the add. The queue's own lists also hold events through bare pointers that are freed by hand. Ownership should show in the types, from adding an event through to running and discarding it, so the compiler catches misuse instead of the comment.

Right now each event carries a public raw `next` and `due`. The queue keeps a main list and an incoming list as raw heads plus a tail pointer. `run` unlinks a due event, calls it, and deletes it, and a file-static `delete_list` walks and deletes a list by hand. I'll make the queue's `add` and `zorv_server_main_add_timed_event` take a `std::unique_ptr`. The heads and each event's `next` will own the next node. `incoming_tail` stays a plain observing pointer to the last incoming node. In `add` I have to record the tail from `event.get()` before moving the event into the head. In `run`, splicing moves `main_head` into the tail's `next` and then the incoming head into `main_head`. A due event is moved out of its link, and the link takes over that event's `next` before the callback runs, so a callback can add new events safely. The event frees itself at the end of the loop body.

A chain of owning pointers destroys itself recursively, which risks a deep stack on long lists. So `delete_list` becomes a private static member that clears the head one node at a time. It needs to be a member because `next` is now private, with the queue as a friend. One test reads `due` directly, so I'll add a public `due_time()` accessor. All the tests switch to `make_unique`. The delay test should still check that the due time is at least the current time plus the large delay, and that an event left on the incoming list is freed by the destructor.